The command-line tool keeps its own picture type, with its own colour struct and channel names, next to the host-simulation image type. Converting between the two duplicates code and lets the CLI drift from what the effect sees. The CLI helpers for round-trip measurement and sheet comparison should work on the host-simulation image directly.

Right now measureRoundTrip takes a reference callback returning HostImage and a comparison callback over two HostImages. compareOnSheet reads each plate pixel as an ArgbF and keeps pixels whose largest of r, g, b exceeds 0.02. The rest of the CLI is moving to hostsim::Image, whose pixels are hostsim::Color with red, green, blue and alpha fields. compareImages and compareOpaquePixels are changing their signatures the same way, so these two functions have to change too or they will no longer compile. I am only swapping the type and field names. The 0.02 threshold and the max-of-three test stay exactly as they are.

The header should include image_limits.h instead of host_image.h and declare the new signatures. The callers in the demo command and the tests construct images through newImage, so they need checking as well. I'll also look for any other users of the old field names. A test should confirm that compareOnSheet still leaves out pixels that are black on the plate and includes pixels just above the threshold.